The formatter's output reads badly in places. Assignments break right after the variable name, leaving "=" alone at the head of the next line, and short string lists run one entry per line. The code should be laid out in the wider, packed style, everywhere at once, with no change in behaviour.

In ld_json_scripts, the charset declaration breaks before "=", and the ternary that lowercases doc->encoding, or falls back to an empty QString, sits on its own continuation line. The static shift_jis list is wrapped the same way. The same pattern shows up elsewhere: the size and read-error message in read_import_file, the foreign-encoding reason in save_once, and the long QStringList rows in the tests. The cause is probably the formatter settings: how binary-operator and assignment breaks are handled, how initializer lists are bin-packed, and probably the column limit.

I would rather change the formatter settings and reformat every file than fix a few lines by hand. Otherwise the next run of the formatter would put the old layout back. Nothing may change in meaning. The eight Shift_JIS charset names stay the same. The yen-sign and overline replacements stay as they are. The message strings, including the wide Japanese literals, must come through byte for byte. No new test is needed. The existing suite should pass as it does now, and a second formatter run should change nothing.